The record command-line tool can replay a record and count move trees, but it cannot say how good each position is. I'd like to run it over a saved game and get the engine's evaluation after every ply, one line per ply with its number and move text. The score should be given from red's side in pawns, or as a mate count, so that a whole game reads consistently. The output should be repeatable from run to run, so each position needs to be searched on its own. When no engine can be found or started, the tool should say so and exit with status 2.

The tool's main() dispatches to replay and perft subcommands and otherwise prints usage with status 2. playRecord already loads a record into a Table with a SilentPrompter and returns a negative status when the file can't be replayed. The Table now owns an EngineLink and the project has FindEngine, so the engine plumbing exists but nothing in the command-line tool uses it. I'll add an "analyse FILE [--depth N] [--engine PATH]" subcommand, document it in the header comment, and add it to the usage text.

EngineLink is asynchronous and signal-driven: readied, info, bestMove, failed. A blocking loop won't work, so I'll put a small QObject in the anonymous namespace. It connects to those signals, keeps a ply index, and advances on each bestMove. After that it runs QCoreApplication::exec() and returns the exit code. From the info signals I keep the last one that carries either centipawns or a mate, and when bestMove arrives I print that. If none came, I print "?". The engine reports scores for the side to move, so I flip the sign when black is to move. Pawns get two decimals, and mates print as M3 or -M3. To make runs repeatable I call NewGame before every search, so no hash carries over between positions. One process for the whole game still saves startup cost.

Several positions are not the engine's to judge. If a king has been taken (bothKings false), the record ended by capture, and I print "-". If StandardMoves is empty, the side to move has lost, so I print M0 or -M0 from red's view without asking the engine. If Search returns 0, which I read as the search being refused (likely a king left en prise), I print "-" and move on. That is why next() loops synchronously over those plies and only returns once a search is actually pending. After the last ply it sends Quit and exits the event loop with 0. On failed, the reason goes to stderr and the loop exits with 2, which becomes the process status. Otherwise the result is the replay status, so a faulty line still yields 1.

For arguments, depth defaults to 12 and must parse as an integer in 1..60. An unknown option, or a flag with no value after it, returns usage(). Without --engine I fall back to FindEngine. If that is empty too, I print an install hint and return 2. An unstartable --engine path should come back through the failed signal with the link's own message, which the test expects to contain the Chinese "cannot start engine" text. That needs a check in EngineLink. main() routes "analyse" when there are at least three args, passing the rest.

The Analysis object holds a reference to table.game(), so the Table has to outlive exec(). Declaring both in the same function scope takes care of that. The line prefix is the 1-based ply number followed by the ply's text.

The tests should cover a short real opening at depth 6 and check six lines matching "number, four-character move, pawns or mate". A second run at the same depth must give byte-identical output, which pins down the fresh search per position. The test is skipped when fairy-stockfish isn't installed. Another test gives a nonexistent engine path and expects status 2 with the message, and "--depth zero" should also give 2.